The randomized test that drives the editor and an oracle with the same clicks is flaky: a single click that comes after a double click is sometimes taken as a third click, so the two sides disagree and the test fails. That happens more often on slow or loaded machines. It should pass reliably however slowly the steps run. The editor tests should also stop carrying separate copies of the same panel font setup.

Today, before a click, the test waits only when the last double click is at most intervalloDoppio (60 ms) old, and then only until 65 ms have passed. If the steps in between were slow, it does not wait at all. No wait means no event processing either, so the click-counting timers and pending events of either field may not have run yet, and the click can still count as a third click. I will wait whenever m_dopoDoppio is valid, for intervalloDoppio + 20 minus the elapsed time, and never less than 1 ms. The wider margin and the minimum wait mean QTest::qWait always spins the event loop once, so late events are delivered before the click. I could have just raised the threshold, but that keeps the "skip when slow" gap, and that gap is the actual cause. I need to check that std::max has its header available.

Separately, this file and the single-editor test each define fontPannello, and the other one also defines nuovoEditore. I am moving both into a shared test header that both files include. The copies differ: only this one disables kerning. So I must check what the shared version does, and that the editor and the oracle still wrap at the same width. A test should pin this down by replaying the default seed, plus several others through PUNTILINEA_SEME, under load.